Decompressing LZH data spends much of its time in the adaptive Huffman decoder. Each symbol is found by walking the code tree one bit at a time, with one dependent table lookup and one branch per bit, and symbols are decoded far more often than the tree changes. I want symbol decoding to be noticeably faster while producing exactly the same symbols, consuming exactly the same bits and adapting the tree in exactly the same way. Compression output must not change, and the encoder should not pay any extra cost for this.

Right now `Decode` takes a 32-bit window, starts at `m_son[kRoot]` and steps `c = m_son[c + bit]` until `c` reaches `kNodes` or more, refilling the window whenever all 32 bits are used. Every code bit costs a load that depends on the previous one. `Update` then adjusts the tree through `Increment`, which also carries the whole swap logic inline even though a swap happens only when the new frequency passes the next node's.

To halve the dependent loads, I will keep a second table, `m_pairs`, with two entries per node. Entry `[2n + b]` gives where node n leads after two bits: `m_son[m_son[n] + b]`. If `m_son[n]` is already a leaf, the entry holds that leaf marked with `kOneBit` (0x8000). Because a son pair is `s, s + 1`, the next two bits `xy` index `[2 * s + xy]` directly. The loop reads two bits with `bits >> 62` and moves on by two bits per step. When it lands on a marked leaf, `used -= c >> 15` gives back the second bit, which was read ahead, and masking with `~kOneBit` recovers the node. A flat multi-level lookup table would be faster per symbol. But it would need rebuilding on every swap, and swaps keep happening as symbols are decoded, so a two-level table that can be patched locally is the better fit. I am also widening the window to `kWindowBits` = 56, which the reader guarantees, so that refills become rarer. Since 56 is even, `used == kWindowBits` still lands exactly on a step boundary.

The table has to follow every change to `m_son`. In the decoder, these changes come from the swap in `Increment` and from `Reconstruct`. I will move the swap out of line into `MoveUp`, which returns the new index, and mark the `Increment` test `[[unlikely]]` so that the common path stays small. After a swap, the two nodes c and l have new sons. `SonChanged` recomputes each node's own two entries and also patches its parent's entry `[2 * m_prnt[node] + (node & 1)]`, which points straight through the node. That patch assumes sibling pairs start at even indices, so I need to check the node layout to confirm this. Nodes further down keep their sons, so their entries stay valid. `Reconstruct` rebuilds the whole table.

The encoder never decodes, so all of this is gated on `m_pairsKept`. `Start` clears the flag, and the first `Decode` builds the table with `RebuildPairs`. After that, `MoveUp` and `Reconstruct` keep it current. An encoder instance therefore pays for nothing more than a flag test on the rare swap and rebuild paths.

Several edge cases need care. A code ending on a leaf at odd depth makes the loop read one bit past the symbol. At the very end of the stream that bit may not exist, so I need to confirm that `Window` pads with zeros there rather than failing. The refill check happens before each step, and `used` is at least 2 after any step, so the one-bit give-back cannot underflow. I also want to confirm that `MoveUp` never swaps the root, since `m_prnt[kRoot]` is 0 and patching through it would overwrite node 0's entry. The root's sentinel neighbour probably rules this out, but it is worth asserting.

Tests should round-trip random and skewed data long enough to force several `Reconstruct` calls and many swaps, and compare the decoded symbols, the bits consumed and `Rebuilds()` against the encoder. They should cover leaves at both odd and even depths, a symbol that ends the stream on an odd-depth leaf, and a tree deep enough to hit the refill path. I am also updating the LZH copy loop alongside this, so its tests should include overlapping matches with short distances and matches that wrap around the ring buffer.